A survey stored in the PostgreSQL archive that `vrel-cli collect --db` writes cannot be opened from the desktop app today. Only folders can be opened. Users should be able to open it directly, either from a menu by entering the meter's database address or from a meter's window. The app has no way to ask for a line of text, so such an address cannot be entered now. Tests must still never block on a dialog.

The prompt abstraction already has file, colour, number, report, connection and similar dialogs. Each has a Qt implementation and a scripted one for tests. There is nothing for free text, and opening a survey from the database needs a URL typed in and pre-filled with the last one used. I'll add a text request carrying caption, label and initial value. The Qt side wraps `QInputDialog::getText` with a normal echo `QLineEdit`, so it needs that include, and returns nothing when the user cancels. I use the input dialog directly instead of building a custom widget, matching how `number` already works.

`ScriptedPrompt` has to follow its documented contract. It records every request. It takes scripted answers as accepted/value pairs so a test can script a cancel. When no answer is queued, it falls back to the default accept setting: it returns the offered value if accepting, otherwise nothing. The header comment listing the cancelled dialogs also needs "text" added. A test should pin down the recorded request, a scripted cancel, and the unscripted default.